Grid exports to the old Excel 97-2003 format are written as a single sheet. Once a result set is longer than a worksheet allows, the extra rows make a file that Excel cannot fully open. The writer should check cell positions against the format's limits and should be able to spread a long export over further sheets. The tests also need a way to read any sheet of a saved workbook, not only the first one, so that multi-sheet output can be checked.

The test helper runs an embedded Python script through xlrd. It hard-codes `book.sheet_by_index(0)` and reports `nsheets`, the name of that first sheet, its rows, its merged ranges and the codepage. `read(python, path)` passes only the file path to the script. The writer is gaining the ability to add and switch sheets, and the grid export will split its rows across sheets. With the helper as it is, a test can count the sheets but cannot look inside the second one, and it cannot check what the sheets are called.

I'll give `read` a trailing `int sheet = 0` parameter. Because it has a default, existing calls keep their current behaviour. The index goes to the script as a second argument, and the script reads `int(sys.argv[2])`. I'll also add `book.sheet_names()` to the JSON as "names", so a test can compare the full list of names in one go without reading each sheet. The alternative, returning every sheet from one run, would make the JSON larger and would mean reshaping `Sheet`, which the current tests depend on. Selecting one sheet per call keeps `Sheet` unchanged. An index that is out of range makes xlrd raise, so the script exits non-zero and the helper reports the error.

The new test should check several things. Writing at `kMaxRows`, at `kMaxCols` or at a negative row throws. The last legal row still reads back on the first sheet, which has `kMaxRows` rows. Both sheet names come back in order. The second sheet keeps its own cells, including a text string it shares with the first sheet, and a cell that is set twice keeps its later value.